Two plots sent to the same printer port at once currently run side by side. Nothing stops the second, so their output can mix or one can spoil the other, whether the port is a plain file standing in for the port or a FIFO. A plot should hold its port for as long as it lives. A second plot to a held port should be refused at once, sending nothing, with exit status 1 and a message naming the port and the holding process. The first plot must lose nothing and leave no stray files behind.

Today a plot to a port opens its target without asking whether another plot is already using it. A file that stands for a port begins afresh at the plot's first kept page, apparently through a staged file beside it (the path written to looks like ".lp0.~"). A device node or FIFO is opened once, as it is, for the whole plot. Two concurrent plots would probably overwrite each other's staged file, or interleave pages on a FIFO, and neither would be told. Configure runs already solve the same kind of problem with Run_Lock, an OS lock on a lock file that dies with its process and reports the holder's pid.

I want to reuse that mechanism rather than invent a second one. Run_Lock's refusal text is hard-wired to "is being configured by another run", so it gains an in_use argument, and configure passes that phrase as before. configuration_lock_file becomes lock_file_beside, since a port's lock file also belongs beside the file a link names. The raw fcntl lock-and-query code moves behind a shared lock_exclusively helper so a port holder can use it too. Locking the device or FIFO itself would be less uniform: a FIFO open can block waiting for a reader. A lock file dies with the process just the same, so a killed plot blocks no later one.

Plot_Output's constructor now documents a Host_Error when another plot holds the port. The lock has to be taken before the FIFO is opened, otherwise the second plot would sit out the reader wait instead of being refused at once. port_wait_seconds leaves Plot_Output's header, probably to sit with the port-holding code, and its users still need checking. The plot command's help gains a sentence saying one plot at a time sends to a port. The lock file must be removed when the plot ends, as Run_Lock's destructor does, so a plain file port's folder is left clean.

For the test, the preload library needs a way to freeze a plot mid-write and report its pid. The new E2E_HOLD_WRITE_TO variable does this: on the first write to a matching path it writes getpid to E2E_HELD_AT, then waits for E2E_HOLD_UNTIL. The test runs the first plot in a thread with that preload and polls for the held file, up to 3000 tries of 10 ms. It then drops the preload so the second plot runs unheld, and only runs the second plot if the first was actually held.

The test covers two cases: a plain file, held in its write to the staged ".lp0.~", and a FIFO with a reader thread. For the FIFO, a reader still waiting for a writer has to be released by a nonblocking open and close before joining, so the test cannot hang. I also order the assertions after all the joins, so a failure still leaves threads joined.

The test pins down several things. The second plot exits 1 with nothing on standard output. Its error reads exactly "plothost: the port lp0 is in use by another plot (process <pid>); nothing was changed: try again once it has ended", with the pid the preload recorded. The first plot exits 0 and delivers both pages, red then blue. For the plain file, the folder holds only held, lp0, plot.json and release, so no lock file or staged file remains.